The CLI tests manage their scratch files through a folder helper with its own calling style: paths come from a named member call, and directory listing and file writing go through other ad-hoc helpers. Other test files also keep their own process-running plumbing. The result is boilerplate, awkwardly wrapped argument lists, and several ways of doing the same thing across the suite. I want every CLI test to use one shared temporary-directory utility whose paths read like path joins. The tests should check exactly what they check today, with the same expected pixels, sizes and error messages.

This file has three CLI tests: the forward-energy masked resize, the seams picture check, and remove-object. Each one creates a `ScratchFolder` and builds every path with `folder.File("name")`. That includes the mask it saves, the output and seams pictures it reads back, and the argument vectors passed to `RunCli`. Nothing here is wrong in behaviour. The cost is the verbose member-call spelling, and the fact that sibling test files are moving to a shared `TempDir`, where a path is formed as `folder / "name"`. If this file keeps the old helper, the suite has two scratch-directory abstractions. `ScratchFolder` probably can't be retired until every user is gone.

The change here is mechanical. I declare `TempDir folder;` in place of `ScratchFolder folder;` and rewrite each `folder.File(x)` as `folder / x`. The expression has to produce something that fits everywhere `File` did. It goes into `std::vector<std::string>` brace-initialisers for `RunCli`, into `mask.image.SaveFile`, into `ReadPicture`, and into the `words` vector in the remove-object refusal loop. So `operator/` should yield a `std::string`, or something that converts to one implicitly. I still need to confirm that in the shared header, especially for `SaveFile`, whose parameter type I should check. In the metadata test the result is also concatenated into shell strings. There I parenthesise `(folder / "thumb.jpg")` for readability, even though `/` already binds tighter than `+`.

I could instead add an `operator/` to `ScratchFolder`, or give `TempDir` a `File` alias. Either would keep two names for the same idea, and the point is one utility. Listing is the one place the old member API did more than join paths: `folder.Entries()` in the resize test. For that I call a free `FolderEntries(folder.Path())`, so the directory type stays a thin path owner. Likewise, `WriteText` becomes `WriteFile` in the metadata test. The limited-process runner that another test file defines locally with fork, wait4 and rusage is being removed there, presumably in favour of a shared runner. Its replacement and its timeout and peak-memory behaviour still need a look so those tests keep their guarantees.

The shorter path expressions change the line lengths, so several `RunCli` calls and the `EXPECT_EQ` on the `--energy-mode=backward` error get rewrapped by the formatter. I have to be careful that only the wrapping moves. The error string `"kerv-cli: error: malformed value 'backward' for --energy-mode (expected sobel or forward) (see kerv-cli --help)\n"` must stay byte-for-byte the same. So must the remove-object refusal texts, "--remove-object needs --mask FILE" and "--remove-object keeps the picture's size".

A few edge cases matter. In the seams test the same folder is reused across the `sobel` and `forward` iterations, so `out.png` and `seams.png` are overwritten in place. `TempDir` must not object to that, just as `ScratchFolder` didn't. The remove-object loop builds `x.png` paths for runs that are expected to fail, so nothing has to exist at that path. The resize test's entries check asserts that only `out.png` remains. `FolderEntries` therefore has to list bare names, not full paths, and leave out `.` and `..`, or that assertion will break.

No new test is needed. These tests are the verification. They should pass unchanged against the forward reference, the seam-mark reconstruction and the remove-object reference, including the check that at least 18 seams are removed and that no seam crosses the protected disc. Once every file builds and passes, I can look at deleting `ScratchFolder` entirely.